The fixed-width and delimited checks still get every line one by one, although after the first line has set the length or field count, a matching line only adds to a count. Large files should check faster, with exactly the same outcomes on every kernel tier.

The scanner can now ask a sink for a line shape. Lines that are empty or match that shape are only counted, and the sink then hears how many of them were not empty. Both checks fix their reference on the first line. FixedWidthCheck keeps it as a unit count in reference_, and DelimitedCheck keeps it as a field count, which means reference_ - 1 delimiters. While reference_ is 0, I answer with an unknown shape and set may_change, so the scanner asks again after the next line it hands on. Once the reference is set, the shape is fixed. For FixedWidthCheck the delimiters stay kAny. DelimitedCheck gives no shape once it is done().

FixedWidthCheck reports non_empty_ in its FixedMismatch outcome, so I override alike() to add the bulk count to it. Otherwise skipped lines would drop out of that number. DelimitedCheck's outcome reports number_ and decided_ instead. I still need to confirm that number_ stays right without its own alike(), probably through the line events the sink still receives. Empty lines count as alike but must not raise non_empty_. Quoted records turn the shape off in the scanner. The differential test should run every tier in turn and compare each check's outcome with the model, including small blocks and mixed line breaks.